When the authentication method is switched while badges are being validated, for example from the server or an admin command, a validation can catch the three method flags midway through the switch. It may then see no method enabled and refuse a valid badge, or decide one part of the pass under the old method and another part under the new one. Switching the method should look instantaneous to every validation, so that one pass works from a single, consistent method.

Today ConfigIHM holds the server, local and accept-all flags as three separate std::atomic<bool>. set_methodeAuthentification changes them one after another, first server, then local, then all. Each flag is atomic, but the three together are not. In GestionID_Validation::traiter I read the flags through the `validation` helper at different moments: accept-all in the category-0 branch, then server and local later. deciderBadge reads server again. A switch from server to local can therefore land between two reads. The pass then sees server off and local not yet on, and refuses the badge. A pass can also mix the old and new methods.

The fix has to be on both sides. I store the three flags as bits in one std::atomic<unsigned> and give ConfigIHM a `get_validations()` that returns them all at once. On the write side, a masked compare-exchange loop in changerValidations sets the mask in one step, so set_methodeAuthentification writes `1U << methode` over all three bits at once. In this file I replace `validation(drapeau)` with `validations()`, which returns 0 when there is no configuration, as the old helper returned false. traiter reads it once into `methode` before the category branch, so the whole pass uses one snapshot. deciderBadge still takes its own read for the server bit. That read is still a single load, so it never sees a half-done switch. Making each read atomic would not be enough without the single write, and a mutex would be heavier than the values need.

Other readers need the same treatment, such as the text that describes the method. The boolean getters stay for callers that need only one flag. A test should switch the method repeatedly while validating a known badge under each method. No validation should ever see zero methods enabled. A missing configuration should still refuse the badge.